Reading and writing ride key files only works inside the command-line ride command. The size limit, the parse check and the error messages are all built inline there. The editor is getting commands to ride from a key file and to save a ride's keys. It needs that same reading, with the same 1 MiB refusal and the same messages, plus a checked way to write a key file. The GUI and CLI should not drift apart.

Today rideCommand reads the key file itself. It calls readTextFileWithinLimits and turns a too-large result into kLineCliKeyFileTooLarge with the native path and the byte and line limits. It passes any other read failure through unchanged. It then parses with parseKeyFile and reports the first bad line as kLineCliKeyFile. Writing a key file has no helper at all, only keyFileText. The editor's new load and save key actions would otherwise copy this logic, so I am moving it into the replay module. readKeyFile will return a Message and fill the vector on success. writeKeyFile will encode keyFileText as UTF-8 and go through writeFileChecked, so failed writes give the usual message.

One cost is that the CLI used to tell a parse failure apart (inputError) from a read failure (fail) just by where it happened. Returning one Message loses that. So the caller checks whether the message is a Line with number kLineCliKeyFile. That is a little indirect, but it keeps one return type for the GUI. The vector should stay untouched on failure. Tests should cover: an oversized file giving the too-large message, a bad line reporting its number, a round trip of writeKeyFile then readKeyFile, and the CLI still using inputError for parse errors.